Today an sRGB clip's 16-bit RGBA result keeps only the high byte of each alpha value when it becomes an 8-bit image. The engine rounds alpha to the nearest 8-bit value when it writes an 8-bit output itself, so the two disagree. For 0x4CCD (0.3), for example, the engine gives 77 and the conversion gives 76. Alpha should be rounded the same way the engine does it.

An RGB8 output that the engine computes at 16 bits comes back as RGBA16. The host should receive it as a 3-channel RGB8 image with no alpha, matching the output's declared format.

Right now reduceTo8BitsSRGB reads each little-endian 16-bit component as a word. Colour components go through linear16ToSRGB8 using all 16 bits, but for alpha (every fourth component when withAlpha) it keeps only pixels[2*i+1], the high byte. That truncates. Values just below a multiple of 257 then land one step low compared with the engine's own 8-bit alpha, and 0x4CCD gives 76 instead of 77. I'll round with (word + 128) / 257. The word is held as unsigned instead of uint16_t, and it gets narrowed only where it is handed to linear16ToSRGB8. The result fits in a byte because 0xFFFF maps to 255. This is done in place and is still fine: byte i is written only after bytes 2i and 2i+1 have been read, which is the same ordering reduceTo8Bits depends on.

For RGB8 outputs computed as RGBA16, I could ask the engine for RGB16. Doing it in the conversion is simpler. convertImage gets a withoutAlpha flag, defaulting to false in the header. In the RGBA16 branch, after the reduction to 8 bits, it sets hostType to kHostRGB8 and bytesPerPixel to 3, and compacts the pixels in place with a loop that moves pixel j from byte 4j to byte 3j. Going forward through the buffer is safe because 3j never exceeds 4j. The pixels null check has to cover the compaction too. The reusable-image path matches on size and host type, so a reused image for this case must be RGB8. I still need to check that bytesPerPixel is used after the switch for the image stride. getResolvedTexture has to take withoutAlpha and pass it along. Whoever knows that the output is RGB8 needs to supply it, and that still needs a look.

The tests should pin several things down. 0x4CCD must give 77 and 0x807F must give 128. The existing 0x80FF and 0x7F00 alphas must stay 0x80 and 0x7F. RGBA16 and BGRA16 must produce 3-byte pixels when withoutAlpha is set, both for a new image and for a reused RGB8 image.